The printed page and the on-screen board each carry their own copy of the code that writes a cell's contents. That code writes the candidates three to a line in a small font, or the single digit in a large font, black when the cell is locked and green when it is not. The copies differ only in fonts and offsets, so a fix to one can easily miss the other. The puzzle file filter and the open dialog's title are also written out in more than one place. One shared definition of each is wanted, with the output left unchanged.

Right now DrawSavedPuzzle in the print code loops over the 81 cells and, for each one, turns CandidateNumber into a string. A string longer than one character holds candidates. These go in kPrintSmallFont, three characters per line, starting 3 below the cell's top with 30 between lines. Any other value except "0" is a digit. It goes in kPrintLargeFont at 9 above the top, in black if gMainBoard marks the cell locked and in kDigitGreen if not. The screen's DrawCell does the same steps with kCandidateFont at 21 and a step of 10, and kDigitFont at 17. This file and the one holding OpenPuzzle also each define kPuzzleFilter, and both write the "\xD6" "ffnen" title out inline.

I want one DrawCellText(col, row, left, top, layout) in ui/CellText, and a small CellTextLayout that holds the candidate font, the first-line offset, the line step, the digit font and the digit offset. Each caller then keeps only its own numbers: kPageLayout {kPrintSmallFont, 3, 30, kPrintLargeFont, -9} here, and kScreenLayout for the screen. Two callers with one fixed shape don't need a callback or a class tree. A plain aggregate of constants fits, and it lets each caller's comment state the pixel rows. The x position, x + 99*(col-1) + 18 here, stays with the caller because the grid pitch differs between the two. The filter and "\xD6" "ffnen" become kPuzzleFilter and kOpenTitle, inline constants in Resources.h, which this file already includes. That is why its own kPuzzleFilter has to go. The CandidateQueries include moves into the new helper.

The edge cases to keep are a value of "0", which draws nothing, and a one-character value, which counts as a digit even though the size test checks for more than one. The last candidate line may hold fewer than three characters. A negative digit offset must pass through unchanged. The helper must pick the font before each cell's DrawTextAt calls, as both copies do now.

A test should render a board holding one cell of each kind: a locked digit, an unlocked digit, an empty cell, and candidate strings of four and seven characters. It should check that the screen and the printed page come out pixel-identical to before. The open dialogs in both files should still show the same title and filter.